A drawing's file name can contain a tab, a carriage return or a line feed. When it does, the results table breaks. The exported results file gets an extra field or a split row, and the dialog's row shows the raw characters. Each name should stay one field of one row, with those characters shown as spaces, so the exported table still lines up.

When CDlgResults::OnInitDialog builds each row, it copies doc.m_vecFileName[cur] into the Filename column unchanged, falling back to an empty string when the index is out of range. The export writes tab-separated fields with CRLF row ends, judging by the expected table bytes. So a tab in a name adds a column, and a CR or LF ends the row early. I change the name at the point where the row gets its text. A small helper in the anonymous namespace turns each '\t', '\r' and '\n' into a single space. Because a CRLF becomes two spaces, "new\r\nline.png" reads "new  line.png". The list item and the exported file then agree, and the name needs no quoting or escaping scheme. The stored names in the document stay as they are. Only the shown and exported text changes.

A test should open a folder holding "tab\there.png" and "new\r\nline.png", run OnInitDialog and OnExport, and check two things. The file starts with exactly the header plus two well-formed rows, ordered "new  line.png" and then "tab here.png". The list's text for row 0, column 1 is "new  line.png".